The test that checks grouped products' error against the group term compares against kernel_bound::group_term directly, not against the bound the engine actually evaluates. If the engine's bound ever stopped adding the group term, this test would still pass. It should measure the group term as the engine's bound applies it, so that such an omission fails the test.

Right now grouped_product_error_is_within_the_group_term computes the exact long-double L for each draw and asserts that the kernel's error stays within kernel_bound::group_term(r.magnitude). That only checks the static helper. The bound the engine uses is kernel_bound's operator(), and nothing here ties the helper to it. If operator() forgot to add the group term, the much wider general term would hide the gap in the other tests, and this test would keep passing too.

So I will derive the term from operator() itself. I copy r.magnitude, zero group_d, group_D and group_A, and take bound(r.magnitude) minus bound(cells_only), with a kernel_bound built from n, 0.0 and short_log. This isolates exactly what the bound adds for the groups. I should check that the constructor's second argument of 0.0 adds nothing that depends on the group fields, and that the subtraction does not lose much to rounding. The comment above the test needs a sentence saying this. The kernel header's reference to the docs probably also needs to mention the docs section on the kernel itself.